Opening a STEP file gives no hint when the reader repairs a shape or drops one. It also says nothing when a body that was a solid in the file arrives only as shells or faces. Today such shapes are passed through as they come. A solid that is not closed still becomes a solid surface, and nothing tells the user which model was affected or why. Import should check each shape it turns into a feature. It should demote solids that are not closed to quilts and leave out shapes that cannot be used. Each problem should be reported as a warning line naming the model it concerns, and warnings should reach the session and the command-line opener on stderr.

Today the `DocumentBuilder` walks the document the reader made. `AddFeatures` switches on the shape type. Solids and compsolids become `PRO_ITEM_SURFACE` features that call `Include` on the shape as-is. Shells and faces become quilts, and wires and edges become curves. Compounds are split, and their loose edges are joined back into wires. No shape is ever checked. `StepDocument` does carry `warnings`, but this path never adds to it. A solid the reader could only turn into shells or faces shows up as a quilt or several quilts, with no sign that it was meant to be a body. Whatever the reader itself said while transferring is thrown away.

I want two sources of warnings, and both should name the model affected. The first is the reader's own notes on entities it repaired or left out. I'll collect them through a `StepTransferRecord` built on the work session. The second is my own check of each shape as it becomes a feature. A `StepShapeCheck` gets a describer from the record and a warn callback, and it offers `Solid` and `Quilt`. `Solid` returns the shape to use and whether it is still a solid. A solid that is not closed goes through `AddQuilt` with the checked shape. A null quilt means the shape is left out and makes no feature. For shapes that are neither solid nor compsolid and have no solid inside them, I ask the record whether the source entity was a solid (`MadeFromSolid`). If so, the shape goes through `AddSolid` so that the check can decide again. I keep the file's original shape in `shapesOfFeatures_`, not the checked one, because later naming and layer lookups key on it. Curves now push to `shapesOfFeatures_` in their own branch, since each case returns instead of falling through.

Each warning line takes the form of the legal model name built from the product name and the file stem, then ": " and the text. `LegalModelName` gives the name the user actually sees in the session, not the raw product name. That means `AddFeatures` has to carry the product name down through the recursion. Reader notes refer to product definitions, so I need a label for each one. `ReadCoordinateSystems` already does that lookup through `TransferBRep::ShapeResult` and `GetShapeLabelMap`. I'll lift that into a `LabelOf` helper and use it in both places, rather than writing a second copy. When a note has no product, or the product got no label, it falls back to the root product's name. The reader notes go in front of the conversion warnings, because they describe what happened first.

I considered doing the validation inside the reader step, before the builder runs. But the builder is where the product is known and where a solid turns into a feature. Checking there keeps the demotion decision and the warning in one place. The record is built after the transfer, so the process it reads is already complete. Building it inside the existing try block means that if it throws, the document still gets closed.

Outside this file, `Session` needs somewhere to keep import warnings. `ImportStepFile` should append `document.warnings` to it, and the command-line opener should print each one to stderr as "warning: …" after `Load`. That printing should happen even when loading fails, which means before the null-model check.

Tests should cover several things. An open-shell solid in a file should come out as a quilt with one warning naming its model. A face that cannot be used should produce no feature but still produce a warning. A solid the reader only managed as shells should go through the solid check. Reader notes should appear before conversion warnings and carry the root name when no product holds the entity. A clean file should give no warnings. The coordinate-system reading should behave the same after the `LabelOf` refactor.